When the monitor is running and I press Ctrl+C, or the process otherwise gets a stop signal, the run does not end right away. If a result query is waiting on the device, the stop is only noticed once that wait finishes, either because a result arrived or because the query timed out. On a quiet stream that can take noticeably long. A stop should end the query in progress at once and then finish the run in the usual orderly way. That way the tool responds promptly to the user and to supervisors that send termination signals.

Today `run_monitor` installs `on_stop_signal` through a `StopSignals` guard, and the handler only records the signal in `g_stop_signal`. The loop checks that flag at the top of each pass. Inside a pass, `focus_query_result` blocks until a reply arrives or the call gives up with `FOCUS_ERR_TIMEOUT`. A timeout is counted as a quiet query and the loop continues, so a stop that arrives mid-query waits for the whole wait to run out. The flag alone cannot interrupt a call that is blocked inside the library.

The library now offers a cancel for the call waiting on a connection. Its header describes it as ending that call at once with `FOCUS_ERR_CANCELLED`, and it is usable from another thread. Cancel only marks the call and wakes its wait, so I can call it from the signal handler itself. I prefer that over polling with short query timeouts, which would change the quiet-stream accounting, and over a watcher thread, which is more machinery for the same effect. The handler needs the connection, so I keep it in a `std::atomic<DeviceConnection*>`. I add a static_assert that the atomic is always lock-free, because it is read from a handler. `StopSignals` takes the connection and stores it before installing the handlers. Its destructor restores the previous handlers first and only then clears the pointer. In the loop, `FOCUS_ERR_CANCELLED` breaks out, so it is never taken as a timeout or a device error, and whatever follows the loop still ends the run in order. I drop `<csignal>` here, but `sig_atomic_t` and `std::signal` are still used, so I need to check that the header chain still provides them.

One edge case is a signal that lands between queries. A cancel with no call in progress just returns OK, and the loop condition then sees `g_stop_signal` and stops. A test should start a monitor run against a silent device, send SIGINT while a query waits, and check that the run ends well before the query timeout and reports the usual summary rather than an error.